Exported PowerBuilder source files currently end their $PBExportHeader$ and $PBExportComments$ lines with whatever line ending the stored source's first line uses. That means a source with LF-only lines gets LF header lines. PowerBuilder always writes CRLF for its own header lines, so exports should do the same no matter what the source contains.

Today composeText picks the line ending for the header lines by calling lineEnding on the source. That helper finds the first '\n'. If the character before it is not '\r', or the '\n' is the very first character, it returns "\n". Otherwise, including when the source has no line break at all, it returns "\r\n". So an LF-only or oddly mixed source gets LF header lines, which PowerBuilder itself never writes. The fix is simpler than refining the detection. I set eol to CRLF unconditionally and drop lineEnding entirely, since nothing else should need it (worth a quick check). I leave the source text as stored and don't normalise it: only the lines we generate follow PowerBuilder's convention. The check that refuses a line break inside the name or comment stays as it is.

The format description comment in the header documentation has to change too. It currently says the header lines follow the source's endings, and it should now say CRLF whatever the source uses. A test should export an entry whose source uses LF and check that the header and comment lines end in "\r\n" while the body is unchanged. A CRLF source and a source with no line break should still produce CRLF header lines.